The xboard driver answers every feature an engine announces with a single "accepted" on the whole announcement. It also sends "ics -" at startup, which some engines choke on or quit over. Engines should be told correctly which features are actually honoured and which are refused, and should not receive "ics -".

Today Arranque puts "ics -" in the second write after "random". That only tells the engine what it would assume anyway, so dropping it loses nothing. The feature handling in Cpu::AnalizarRespuesta sends "accepted " plus the whole text after "feature ". An announcement with several NAME=VALUE pairs then gets one malformed line, and requests the driver never serves, such as usermove=1, san=1 or ping=1, look granted. The engine may then wait for pings or send SAN moves the driver cannot read.

I am adding RespuestaCaracteristicas to the header. It parses NAME=VALUE pairs, where a quoted value may contain blanks and words without "=" are skipped. It answers one accepted or rejected line per feature, in the order announced. time, draw and done are accepted only at 1. reuse is accepted at 0 or 1. The known commands the driver never sends are accepted only at 0, and unknown names are rejected. An empty answer means nothing is written. In the start-line test, the expected lines and counts after the start drop by one. A unit test should cover a multi-feature announcement with a quoted myname.